Applying inside borders (vertical or horizontal lines between the cells of a range) is far too slow on large ranges, because the cost grows with every single cell. People who format whole tables or big blocks wait much longer than they should. The inside lines should be applied in roughly the time a single style change over the range takes. The result must not change: the same cells get the same left/right or top/bottom borders, a single-row or single-column range gets no inside lines, and `LineStyle::None` still clears them.

Today `Range::setBorder` handles `InsideVertical` and `InsideHorizontal` with a nested loop over every row and column of `area_`. For each cell it builds a one-cell `Range` and calls `changeStyle` up to twice, once for the left/top side and once for the right/bottom side, skipping the side that would fall on the range's outer edge. On a large block that means thousands of separate style edits, each with its own overhead. The outer edges further down already use one `Range` per side through the `side` helper, so only the inside case is slow.

The per-cell conditions describe two rectangles. For vertical lines, every column except the last gets `right`, and every column except the first gets `left`. For horizontal lines, every row except the last gets `bottom`, and every row except the first gets `top`. So I replace the loop with two `changeStyle` calls per edge, each over a sub-range that is offset by one column or one row. I build the border value once, before the branches, so both inside branches and the outer-edge code share it. The two calls write different fields of `CellStyle`, so running all the rights before all the lefts gives the same result as the interleaved per-cell order.

The edge case is a range that is one column wide (for vertical lines) or one row tall (for horizontal lines). The old loop silently did nothing there. Without a guard, the shifted sub-range would be inverted, so I only act when `first < last` in that dimension and return either way. A test should check a 3×3 range cell by cell for both inside edges: the interior sides are set, the outer sides are untouched, and the opposite-direction sides stay unchanged. It should also check that a single-column or single-row range is left alone, and that `LineStyle::None` clears existing inside borders.